The test support code that captures trace-viewer traffic can hang a test run indefinitely. Asking the capture to drop its connected clients waits on a condition variable with no limit, and tearing the capture down joins its serving thread with no limit. If the serving thread never reacts, the whole suite stalls with no hint of what went wrong. Every wait in this helper should be bounded by the suite's common wait limit. A wait that runs out should fail the current test with a message naming what it was waiting for, so the run ends and the report points at the cause.

Today TraceCapture uses std::lock_guard and std::unique_lock on m_lock. DisconnectClients records m_nDisconnects, writes 'd' to the wake pipe, and then calls m_changed.wait until Serve bumps the count and notifies. The destructor sets m_bAnswer, closes the channel, writes 'q' to the wake pipe and then calls m_thread.join(). Both of these block forever if Serve is stuck in poll or never sees the wake byte, and DisconnectClients also does if Serve has exited early. That is how a test hangs instead of failing.

The other test helpers are moving to a shared wait facility with a millisecond limit, kWaitLimitMs, and a Within wrapper that runs a blocking call under a named deadline. So I include support/Wait.h here too. I wrap the destructor's join in Within with a description of the thread. A destructor can't return a failure, so Within has to record one itself.

For DisconnectClients I want the caller to see the failure, so it now returns ::testing::AssertionResult. Callers will need to wrap it in ASSERT_TRUE or EXPECT_TRUE, and those call sites still need a look. I switch to platform::MutexLock throughout so there is one locking idiom, and I use its WaitUntil against a steady_clock deadline of now plus kWaitLimitMs. I could have used a wait_for with a predicate, as another helper does. I prefer a fixed deadline with an explicit loop on m_nDisconnects == nBefore, because spurious wakeups then don't stretch the total wait. When WaitUntil reports the deadline passed, I return a failure saying the capture viewer did not drop its clients. I need to confirm that m_changed's type fits what MutexLock::WaitUntil expects, and that m_lock is a compatible mutex type in the header.

Edge cases: the disconnect can land between the write and the first wait. The loop condition handles that, because it checks the count under the lock before waiting. Serve still increments and notifies under the same lock, so nothing is lost. A test should pin down that DisconnectClients succeeds promptly when Serve is healthy. Ideally one should also check that a stalled server produces the timeout message rather than a hang.